When the form is edited after a rate run, the quotes in the results table no longer match it and should look greyed out, while staying readable and selectable, until the next run or until the form is put back. Today the model paints that grey from the application-wide palette rather than the table's own, and a test cannot read the greyed state off the table itself.

Today `StaleQuotes::setStale` records the flag and calls `m_model.setStale`. `ResultsModel` then answers `Qt::ForegroundRole` for every cell with the disabled text brush from `QGuiApplication::palette()`, and emits `dataChanged` over the whole table. Greying is a display matter, but it lives in the model, uses the application palette instead of the table's, and repaints every cell. It is also awkward to test: the view would have to be asked for each cell's foreground. I would rather keep the model purely about data. `StaleQuotes` can take the results view as a `QAbstractItemView&` and recolour it directly. `MainWindow::wire` will pass `*m_controls.results` to it.

At construction I save the view's palette. In `setStale` I start from that saved palette and, when stale, set the Active and Inactive `Text` roles to its Disabled `Text` colour. Starting from the saved copy means turning staleness off restores the table exactly. Highlighted text is left alone, so a selected row should still read clearly. `ResultsModel::setStale`, `isStale`, `m_stale` and the foreground case all go, along with the now unused includes. The test should check that the table's Active text colour equals its Disabled text colour. That should hold after editing each box or the country, stop when the edit is undone, and stop again after a new run.